When our JACK MIDI client stops cycling on a synchronous server, the editor never recovers. The server holds the whole graph waiting for our client and runs it again only when it gives up waiting. That can be longer than the probe's time limit, so the probe times out and the graph is judged stalled for someone else. Our client then stays stuck forever. It should be replaced as it is on an asynchronous server, however late the server moves on.

Today the probe that checks whether the graph runs without us gives itself kProbeMs. It registers an input port, connects it to the ports that feed ours, and waits for cycles once every connection is made. If nothing cycles in time, it reports graphStalled(), leaves everything as it is, and is tried again while our cycles stand still. On a synchronous server that is wrong when the culprit is our own client. The server waits for any client that does not end its cycle, so the graph cycles only when the server gives up waiting: after its client timeout, and again after ten times as long. No client can read that timeout, so no fixed bound fits. The probe gives up first every time, and a fresh probe meets the same wall. So the probe's wait loop loses its deadline and ends only on giveUp or when a connect is refused.

kProbeMs stays, but only as the point at which we say the graph stands still. A probe still waiting after that is not reset; it goes on, and its late verdict still counts. A probe that could not open, or whose jack_connect failed because a port went meanwhile, is retried with the current upstream ports. Because the probe can now live indefinitely, reconnectIfGone must set giveUp and drop it when the server dies. The header comments need rewording to match. Tests should hold our process callback so a synchronous server blocks the graph, use a short client timeout, and check that our client is still replaced.